Two tests in the sync CLI suite each build a sync conflict with the same block of code. Both rename the server's first animal to "Locale" in the local database and to "Serveur" on the reference server. Because the block is written out twice, any change to how a conflict is staged has to be made in both tests, and the two can drift apart. I want the staging to live in one place within this test file. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now two test slots contain a word-for-word copy of the same ten lines. The first slot syncs with an explicit --api-url and the second syncs with the API URL stored in state. After a first successful sync, each slot reads the id of the first record in the server's "animal" collection. It then opens the local database through openLocalDatabase in a nested scope, builds a RecordStore on SystemClock::instance() and renames that animal to "Locale". Finally it upserts the same id on the server with the name "Serveur". After that, each test runs sync again and checks the conflict outcome it cares about.

I'll move this sequence into a free function, editOnBothSides, in the anonymous namespace next to the existing rule() helper. It takes the RefServerProcess and the TempDataDir and returns the id, because both tests use the id later. I'm keeping the nested scope inside the helper. I assume it is there so the database handle is closed before the server upsert and before the next CLI run opens the same files, but I should confirm that before relying on it. I'm also keeping the order the same, local edit first and server edit second. Nothing observable should change, so each test's next sync should still see both sides edited.

I don't want a fixture class or a setup slot for this. Only these two tests need it, each one does its own first sync in its own way, and a plain function returning the id fits both call sites without forcing one shape of setup on the rest of the suite. The server and dir parameters are passed by reference, and the dir one is const, which is enough for dir.paths() and the server calls.

There is nothing new to test. Success here means both slots still pass their existing conflict assertions unchanged, for example the first slot's check that the JSON reports two conflicts. This matches the tidying going on in the collar tests, where a duplicated timings function is being moved into one shared helper.